The simulated DESFire card loses everything when the simulator exits. Applications, files and keys that a host creates are gone on the next run. The card should be able to keep its memory in a card file given on the command line (`--card FILE`). It should load from that file and rewrite it whenever the memory changes. If a write fails, the card must not drift apart from the file, and the host must learn that the change did not happen.

Today DesfireCard::Transceive just returns whatever the processor answers, and the state lives only in memory. There is no way to load a saved state or to persist one. I want two things. First, a way to replace the card's state from a loaded file, which aborts the processor, resets the session and draws a new activation UID. Second, a binding to a file path. Once bound, every Transceive checks whether the serialized text differs from what was last saved. It writes only then, atomically, so commands that change nothing never touch the disk and nothing is written before the first change.

The harder case is a failed write. Leaving memory changed while the file is stale would make the two diverge. So I keep the last saved state alongside the saved text, roll back to it, abort the processor, clear authentication, drop pending transactions, and replace the answer with 0xEE, which is what a real card reports when its memory write fails. The error text stays available for the front end. Tests should pin down that unchanged commands do no write, that a failing path yields 0xEE, and that the state is restored after it.